The output pane has two problems. Its right-click menu shows the fixed English words "Copy", "Clear" and "Hide". They ignore the chosen language and have no keyboard mnemonics, while the rest of the pane's captions are translated. Also, when the instruction help, parameter description and news pages have no files installed, their tabs open to a blank page. A blank tab looks broken and tells the user nothing. The menu entries should follow the language like the tab captions do. Each empty help tab should say plainly that its content is not installed, and that message should follow language changes too.

Today COutputListView::contextMenuEvent builds its menu from QStringLiteral captions. Those never go through the string table, so they stay English whatever the language. CDockOutput::fnRetranslate already sets the tab texts with fnLoadStringOr and a fallback, so I route the three menu captions the same way. I give them ids 34061 to 34063 and fallbacks "&Copy", "C&lear" and "&Hide", which also give each entry an access key. The menu is rebuilt on every right-click, so it picks up the current language without help from the retranslate path.

For the help tabs, fnRetranslate is the natural place. It runs whenever the language changes, and probably once at startup. For m_pHelp, m_pParaHelp and m_pNews I check whether the browser's document is empty. If it is, I put in a plain-text notice with its own id (34044 to 34046) and an English fallback. The difficulty is the second pass: after the first notice the document is no longer empty, so a later language switch would leave the old text in place. I mark the page with a "placeholder" dynamic property when I write the notice, and I rewrite whenever the document is empty or the mark is set. A separate member flag per page would also work, but the property stays with the widget and needs no header change. One edge case still needs a look: if real content is loaded into a page after a notice was shown, that loader must clear the property, or the next retranslate will overwrite the real page. I also need to include QTextDocument for document()->isEmpty().

A test should check three things. The context menu entries carry the strings for ids 34061 to 34063 and still trigger copy, clear and hide. Empty pages show their notice after fnRetranslate. A second fnRetranslate in another language replaces the notice, while a page that already has content is left alone.